The account information page is hard to read in places. The "change password" and "sign out" buttons show white captions on deep orange, which is too faint to read comfortably. The account id under the nickname is pale grey and nearly disappears when the dialog's glass lies over the drawer's shade. This page also defines its own colours privately, so the shared contrast checks never see them. I want every caption on this page to meet normal text contrast on what is actually behind it. The page's colours should come from the shared palette so they are checked like everything else.

Right now the page defines three file-local colours. `kOnlineText` is the dark brown used for the dividers, the row texts, the user name and the chevron on the "去绑定" bind row. `kDeepOrangeAccent` fills the change-password and sign-out buttons, and `kRed700` fills the delete button. The `addButton` lambda in `buildOnlineInfo` always passes `palette::textOnDark` as the caption colour, so every raised button gets the same light caption whatever its fill. The account id in `buildUserPTID` takes `palette::accountHintText`, which is black at 115 alpha, about 45 %.

The two complaints have separate causes. The orange buttons are unreadable because a light caption on deep orange measures around 2.8:1. The sign-in gradient elsewhere in the account pages already uses black captions (`accountButtonText`) on similar orange for this reason. The delete button is different: white on red 700 is fine, so one caption colour cannot serve all three buttons. The id is faint because 45 % black over the frosted glass comes out around 2.9:1 where the glass sits over the drawer's shade. The dialog opens from the drawer's account row, so that is exactly where users see it.

I could simply change `textOnDark`, but that colour is probably used across many dark pages, and changing it there would be wrong. I could also darken the orange fill, but the orange belongs to the account look and matches the gradient. So I give each button its own caption. `addButton` gains a caption parameter between the fill and the tap handler. Change password and sign out use a new `accountActionFill`/`accountActionText` pair, deep orange with black. Delete uses `accountDangerFill`/`accountDangerText`, red 700 with white. The fills keep their current values (FF6E40 and D32F2F), so the buttons look the same apart from the orange captions. In the palette, `accountHintText` goes to black at 160 alpha, about 63 %. I leave a comment in `buildUserPTID` explaining why the value is that high, so nobody lowers it again.

The brown `kOnlineText` moves into the palette as `accountPageText` with the same 0x5A4A42 value. All of its uses switch over: the divider label and the divider rule in `onlineDivider`, `rowText`, the user name, and the chevron. Once all three local constants are gone, the block that defined them can go too. Nothing on this page then carries its own colour, and the contrast tests that read the palette can reach it.

Some edge cases need care. The change-password button is only added when `checkNotBound(TavChannel::Email)` is false, but its call still needs the new caption argument. So do delete and sign out, or those calls will not compile. The palette header gets `extern` declarations with comments naming the contrast reasoning. The old comment on `accountHintText` said "grey hints under the forms", which no longer describes it, since it is now the id under the nickname. Forms should probably get their own field-hint colour, so the form pages still need a look to make sure they do not rely on `accountHintText`.

The tests should check the new pairs. The black action caption on `accountActionFill` and the white danger caption on `accountDangerFill` should each reach normal text contrast. So should `accountPageText` on the account page's light background. `accountHintText` should be checked as it is actually painted, over the frosted veil, including over the drawer's shade. Ideally the painted-text contrast check also runs over the online info page itself, so a caption colour that goes back to light on the orange would fail there.